Today a running SQLite query can be stopped only by its time limit or by server shutdown. A user has no way to cancel a long query from their session. A query that sorts or groups a large result can also fill temporary disk without any bound. And while it is deep inside a sort, the deadline is not checked, so it can run well past its limit. I want three things. Queries should stop promptly when the session asks for cancellation. They should stop when they exceed a per-query temporary-disk budget, with a clear message giving the budget in MiB. And the time limit should hold even during sorts.

Right now TimeLimit takes the connection, a limit in milliseconds and an optional stopping flag. It installs a progress handler that fires every 100 VM instructions. OnProgress first checks the flag and sets stopped_, then compares against the deadline and sets expired_. ThrowExpired only knows how to report the time limit. The connection passes QueryTimeLimitMs() and Stopping() separately. So there is nowhere to plug in a session interrupt, and nothing knows about temporary disk.

The deeper problem is that the progress handler is not called while SQLite is inside a sort. A big ORDER BY or GROUP BY can therefore spill to temp files for a long time with no check at all. I plan to route temporary files through our own VFS layer, with temp_store=FILE and threads=0 so that sorts stay on the calling thread. That VFS needs a way to find the limit governing the current statement on every read and write. The VFS callbacks receive no user pointer back to the TimeLimit. So I'll keep a thread_local "current limit". The constructor pushes it and saves the previous value in previous_, and the destructor restores that value. The nesting is harmless if it ever happens, and Current() returns null outside a run. I considered threading a pointer through the VFS file objects instead. But the file is opened by SQLite, not by us, so the thread-local is the simpler route. It is also correct because a connection is used by one thread at a time.

The parameters are getting too many, so I'll bundle them into RunBounds: limitMs, stopping, interrupt and a TempSpace pointer. The connection then supplies these through Bounds(). The check moves into a public ShouldStop() so the VFS can call it too, and OnProgress just forwards to it. ShouldStop checks in a fixed order: shutdown first, then the interrupt, then the deadline. It records only the first reason it finds. The VFS sets tempExceeded_ through SetTempExceeded when a write would go over the limit. ThrowIfStopped replaces ThrowExpired. It reports shutdown, cancellation, temp disk and then expiry, in that order. It throws nothing when none is set, which means callers must not rely on it being noreturn any more. The shutdown message constant moves out of the connection, and cancellation gets one of its own. Both now come from db/Connection.h. The temp message prints limitBytes shifted right by 20, i.e. whole MiB. It guards against a null temp, though TempSpace itself notes its limit is above zero.

Some other places have to change with this. The connection's step-error path must call ThrowIfStopped instead of checking Expired. Every TimeLimit constructor call has to pass Bounds(). The VFS must call Current() and ShouldStop(), and update heldBytes.

For tests, I want to pin down four behaviours. A raised interrupt stops a cross join and yields the cancelled message. A sort with no LIMIT over a large blob table hits a small temp budget and yields the MiB message. A query with a deadline that is mostly sort time still stops near its limit. When the shutdown flag and the interrupt are both set, the shutdown message wins. I also want to check that Current() is null again after the guard ends.